The fake JNI helper used by the Java-binding tests, and its neighbouring test and entry-point sources, no longer match the formatting the project expects. Short functions sit on one line, the field-name table is packed without column alignment, and long calls and declarations in the related files wrap at a wider width than the others. I want these sources brought into line with the project's formatting so that running the formatter over them changes nothing. Behaviour must stay exactly the same. This matters because formatting churn hides real changes in review and breaks any formatting check.

In the fake JNI file, several helpers are written with their whole body on one line: Fails, SetByteField, SetShortField, UseJniEnv, FailJni, JniObject, JniFields, JniCharsHeld and ResetJni. The fieldNames table is two rows of string literals with no alignment. The formatting the project now applies probably does not allow short function bodies on a single line. It also aligns the columns of array initializers. So each of these helpers gets its braces and body on their own lines, and fieldNames is padded so the eight names line up in four columns across its two rows. None of the functions change their logic. The `failing` set lookup, the calls to Set with each call name, SetJavaEnv(Jni()), and the reset of JniState by assignment all stay as they are.

I reformat rather than edit by hand so that the files come out exactly as the formatter produces them. Otherwise the next formatting run would touch them again. The same pass reaches the other files. The Java entry points and their test declarations rewrap their long parameter and argument lists at a narrower width. The Java tag test splits its comment and expected-field initializers into one entry per line, and aligns trailing comments in a struct. Those are whitespace-only too. Doing it all in one pass keeps the whole tree consistent rather than reformatting piecemeal. One thing to check is that no string literal or macro is split in a way that changes its meaning. From what I can see, only whitespace and line breaks move.

No new test is needed, because nothing observable changes. The existing tests should build and pass unchanged: the ones for comment field bit patterns, failing JNI calls, the entry points' file and URL handling, and binding settlement. The practical check is that a second formatter run over these files leaves them untouched.